The source page's editor is a bare text box: it has no PIC assembly highlighting and no line numbers, although a code editor with both, and with a way to jump to a line, already exists and has been benchmarked. The page should use that editor, with highlighting on. It should still take only the clipboard's text on paste. Also, after Find or Replace All, the keyboard should go back to the editor with the match selected, so that typing replaces it. Today the find dialog is a separate window, so it keeps the keyboard.

Today PaginaEditor builds Texto as a QTextEdit with setAcceptRichText(false), so pastes arrive as plain text. The header declares Texto as QTextEdit*. The file's SeleccionarCoincidencia helper takes a QTextEdit&, calls setFocus and sets the cursor on the match. After Replace All, DialogReemplazar1Replace also calls Texto->setFocus. Neither works as intended: the find and replace dialog is a window of its own, and setFocus on a widget in an inactive window does not move the keyboard. The user keeps typing into the dialog instead of over the selected match.

I'm swapping Texto for EditorCodigo, a QPlainTextEdit that draws the line-number gutter, and turning on setResaltado(true). A QPlainTextEdit accepts only plain text, so setAcceptRichText goes away. I'll move the paste comment next to the constructor call. Keeping QTextEdit and adding a highlighter to it would not give the gutter or line navigation. Those are what the assembler's error list needs to send the user to a line. For the keyboard, SeleccionarCoincidencia will raise and activate the main window before setFocus. Replace All will activate the window too.

The ripple: the header switches to a forward declaration of EditorCodigo. The search helpers in Busqueda that take QTextEdit& probably need to take QPlainTextEdit& instead, and I still need to check their signatures. The tests and bench_source include EditorCodigo in place of QTextEdit. bench_source should measure the editor the page really uses, with highlighting on. The comparison bench keeps QTextEdit only as a baseline, with its own copy of the replace loop, and calls ReemplazarTodo on EditorCodigo. A test should check three things. Texto is an EditorCodigo with highlighting on. A rich-text paste lands as plain text. After Find Next from the dialog, the main window is active, the editor has focus, and the match is selected.